The workspace model has grown into one large object, and its server side is tangled up in it. Transfer limits, streamed-reply bounds, the account and workspace identity, the "syncing" flag and the refresh bookkeeping are all kept as loose members of the model. That makes this state hard to test or reason about on its own. I want that server-side state and the refresh flow to live in their own owned piece. The model's existing accessors, refresh entry point and merge behaviour should keep working exactly as they do today, so callers and the UI do not change.

Today the model does everything itself. `bindSession` derives the identity from the session. It picks "Staging" or "Production" from the environment. It uses the account's trimmed workspace name, or "Orvane" when that is missing or blank. The principal is the account email, falling back to "orvane-operator". `refreshFromServer` bumps `m_refreshGeneration`, replaces `m_refreshLifetime` so older transfers cancel, sets the syncing flag and hands off to `ServerSync::refresh`. That function starts the three fetches through a local `attempt` wrapper. The wrapper turns any failure into an empty optional. The function then awaits all three, bails out if the model is gone or the generation is stale, applies the results, clears the lifetime and drops the flag. `clientFor` copies `m_serviceLimits` and `m_streamedReplyDeadline` onto the session's client.

The problem is structural. Every piece of this state sits as a raw member of the model. So the generation counter, the lifetime object and the identity can only be exercised through the whole model. Other code, such as `apply` and `copilotContext`, reaches into `m_selectedReport`, `m_identity` and `m_reports` directly. I want one object that owns the server-sync state. The model holds it as `m_serverSync`, created in its constructor. Each public accessor becomes a thin forward: `isSyncingServer`, limits, timeout, streamed deadline and max bytes, and identity. The identity derivation becomes a static `identityOf(session)` on that object, so it can be tested with nothing but a session. `refreshFromServer` and `clientFor` simply forward as well. The whole generation and lifetime dance moves with the refresh, along with the `attempt` wrapper.

I am keeping `apply` and the project merge in the model's file. The merge writes into the model's project, report and approval lists, so it belongs next to them. Moving it into the sync object would force that object to know the model's internals. Inside `apply`, reading `m_selectedReport` directly no longer works. Reports and the selected report are moving out of the model, probably into the mirror, since the model now forwards the mirror's `reportsChanged`. So `apply` goes through `selectedReport()`. Likewise `copilotContext` has to read `identity()` and `reports()` instead of members.

The edge cases need care. `setServiceTransferTimeout` must change only `idleTimeout` and preserve the other limits. So it reads the current limits, edits one field and writes them back. A superseded refresh must still see that its generation is stale and apply nothing. It must also still end its transfers as cancelled. A refresh whose model has been destroyed must not touch it, so the moved code still needs a guard on the model's lifetime. A refresh where every fetch fails must leave the lists untouched and still clear the syncing flag. I also need to check that whatever change signals the model emitted for syncing state and identity still reach the model's listeners, now that the sync object holds the values.

Other work follows from this. The header gains the forward declaration and the `serverSync()` accessor. The constructor creates the object, and `copilotContext` switches to the accessors. The `QNetworkAccessManager` include goes away here. The new sync object still has to reach `ServerSync::apply` once its fetches land, and I will confirm that path.

Tests should pin down several things. `identityOf` gives the right names for staging and production, with a blank or whitespace-only workspace name falling back to "Orvane" and a missing account giving "orvane-operator". A second refresh started before the first finishes wins, and only its results land. The syncing flag is true during a refresh and false after it. Setting the transfer timeout leaves the other limits intact. An already selected report stays selected after a refresh whose list no longer contains it.